The carpet background computation in ToneRecog::getCarpetBackgrAmpls is slow. For every frame and every base row, it copies the window's amplitudes and runs a selection to find the k-th smallest value. Onset detection calls this over whole recordings for several window sizes, so the cost adds up. I want it faster. The results must stay bit-for-bit the same: per pitch, the sum over its ten rows of the smaller of the row's own amplitude and the k-th smallest of the window, with frames past the end counted as zero.

Today the loop in getCarpetBackgrAmpls walks every frame and every row j. It first checks whether the window is "flat", meaning all numTaken codes equal the own code and the window is full. If it is not flat, it fills windowValues with decoded values, pads with zeros past numTaken, and calls nth_element to pick element k. It then adds min(value[code], m) into frameOut[j / 10]. The flat shortcut only helps steady stretches. Everywhere else every row pays a copy plus a selection, with no reuse between adjacent frames or rows.

I plan to move the order-statistic work into a separate helper, WindowOrder. Per frame it fills one byte code per row: the code whose decoded value is the persisting amplitude. It works on the raw unsigned-char codes and not on doubles. That lets the selection run on small integers and vectorize, and the caller decodes through value[] only at the end. This assumes the value table is monotone in the code, which I still need to confirm for REALC8_VALUE, because the k-th smallest code must map to the k-th smallest value. Zero padding for frames past m_numSamples must map to a code whose value is zero, and windows of 1 and k of 0 must behave. The summation has to keep its order. Each pitch adds its up to ten rows in row order, starting from the existing frameOut entry, so rounding is unchanged. The last pitch may have fewer than ten rows.

The new test should compute the formula independently. For each frame and row it decodes the window with zero padding, takes nth_element at k, takes min with the own value, and sums per pitch. It should compare with exact equality over several window/k pairs, including window 1 and k 0, and include frames near the end so padding is exercised. The existing block-versus-frame test still covers consistency.